Scanning an article body for the "line feed, dot" that can start its terminator is slower than it needs to be. Every 64-byte block is examined twice, once for line feeds and once for dots one byte later, and both results are fully assembled even though almost no block contains the pair. This scan runs over every byte the article speed measurement receives, so its cost competes with the throughput being measured. I want the search to be cheaper per block while finding exactly the same positions, on SSE2 machines and in the portable fallback alike.

Today findTerminator walks the data in 64-byte steps while at + 65 <= size. For each block it ANDs LineScan::lineFeedMask(data + at) with byteMask(data + at + 1, '.'). On SSE2 each of those loads four 16-byte chunks, compares them, and moves every comparison into a 64-bit mask. The per-block work is therefore two full scalar mask constructions with shifts and ORs, plus the AND. Then the bits are walked with ctz. That final step almost never runs, because an article body seldom has a line starting with a dot. So nearly all of the work goes into building masks that turn out to be zero.

My plan is to fuse the two comparisons into one function that keeps everything in vector registers. For each of the four chunks it compares the bytes at block + 16i against '\n' and the bytes at block + 16i + 1 against '.', then ANDs the two results. The four pair vectors are ORed into one register, and a single movemask tells whether anything matched. Only when something matches is the 64-bit mask assembled. The second load reaches byte 64 of the block, and the existing loop bound of 65 readable bytes already covers that. The portable fallback uses the same rule directly, block[i] == '\n' && block[i + 1] == '.', which also reads up to index 64. With the fused function, byteMask has no remaining caller here, so it goes. I still need to check whether LineScan::lineFeedMask is used elsewhere before this file can stop depending on it.

Tests should pin down that the resulting bits are identical to before. The cases are:
- a pair at bit 0 and at bit 63, where the dot is the first byte of the next block;
- several pairs in one block;
- a lone line feed or a lone dot that must not match;
- inputs near the 65-byte bound, so the tail is handled by whatever follows the loop.

The sweep tests that stream paced article bodies should keep passing unchanged.